Opening a UTF-8 file that starts with a byte order mark and saving it silently drops the mark, so an unedited file comes back changed on disk. Saving also briefly leaves no backup at all, because the old backup is deleted before the previous file takes its place; a failure at that moment loses it. Files should round-trip byte for byte, and a backup should exist throughout.

EditorFile::Decode builds a stateless UTF-8 QStringDecoder, which by default swallows an initial BOM, so the text never carries it and Save cannot write it back. I want the BOM kept as a U+FEFF character in the text, which ConvertInitialBom does, rather than tracking a separate "had BOM" bit through the Encoding plumbing. The Latin-1 fallback stays as it is. I still need to check that the encoding side does not add a BOM of its own, or it will be doubled.

In Save, step 2 calls QFile::remove(backup) and then QFile::rename(target, backup). QFile::rename refuses to overwrite, which is why the remove exists, and that creates the gap. std::rename with encoded names replaces the destination in one step, as step 3 already does for the temporary file. Only when the target exists is there anything to rename; otherwise a stale backup is just removed, as before. Tests should pin down a BOM file saving back identically, and that after two saves the backup holds the previous version.